The Grassland stage is too hard to get through, and the sign near the end misbehaves when touched. The route from the wall to the goal should be clearable by walking right and jumping. The sign should show its message once, pause play until the player presses decide, and then stay quiet.

Right now Grassland places jumpers ("j") at columns 22 and 50. It has a six-tile spike strip on a six-tile "=" base at column 28, an "m" at row 10 above it, and walkers ("w") at columns 36, 41, 60 and 63. The stretch after the wall is crowded, and a plain run right is unlikely to survive it. I want that stretch to be beatable by walking right, jumping the wall and spikes, running down the walkers and reading the sign. So I drop both jumpers and shrink the spikes to two tiles at column 30. I move the "m" up to row 7, presumably out of the jump path, and swap the walkers at 36 for coins. The walkers at 60 go as well. A short comment records the intended route.

The sign's Read flow lives in the chara palette. There the message becomes the first command, gets params 8 and 14 so it probably holds the game until decide, and ends with a flow operation (code 16, param 5) so the flow stops for good. That needs the new kCmdFlowOperation constant. The semantics of param 5 and of message params 8 and 14 still need checking against the flow interpreter. A test should run the stage with a scripted right-plus-jump input and confirm it clears. It should also confirm that touching the sign a second time triggers nothing.